The editor's live preview is supposed to match the printed sheet pixel for pixel. After typing a character in a field that sits beside the stamp picture, it no longer does, because the stamp's edges come out slightly different. Typing should also stay fast. The stamp file should not be read again on every keystroke, and an unreadable stamp should still leave a preview without it.

Today RecordSheet makes a recording printer from the paper alone, so every redraw of the preview reads the stamp from disk again. SheetView::ShowPage repaints only the area of the texts that changed, by the same painter clipped to that area. Qt smooths a scaled picture slightly differently where a clip cuts through it. So when the changed area touches the stamp, the preview drifts from what PaintSheet gives for the printed page. I keep the clipped repaint for the common case. If any Image op's reach intersects the area, I paint the whole sheet again. Patching the seam by hand would be fragile. In paintEvent I also draw only the event's rect and fill the window colour only past the image.

For reading, RecordSheet gains an optional PictureMemo pointer, defaulting to null, that it passes to TPrinter::Recording. Callers without one behave as before. The editor passes its stamps_ memo on both tries, including the retry after a stamp that cannot be read. I update the header comments on RecordSheet and SheetView to say this. Tests should type beside the stamp and compare the preview with the printed page each time. They should also check that a repainted view equals a fresh PaintSheet at several scales.